Tallisto offers no way to take back tab operations. Creating a tab, renaming one or deleting one cannot be reversed, so a slip such as deleting the wrong tab loses its marks for good. These operations should be undoable and redoable like other edits, and named in the Undo and Redo menu items.

An undo history is arriving across the form. Other handlers call noteChange with a step name: "Delete Mark", "Choose Grading System", "Reset Tab" and "Reset All". The Undo and Redo items name the step they would take. The tab handlers here still record nothing. cmdNewTab_Click pushes a new element onto cmdTab, menRename_Click changes the caption, and menDelete_Click hides the current tab. So undoing would skip them, or would restore a state that does not line up with the tabs.

I call noteChange before each mutation, so the snapshot holds the state from before it. It must also come after the early returns. In cmdNewTab_Click that is the path that refocuses easy work and returns. A rename cancelled with an empty name must record nothing, and so must a delete when tabCount is at most 1. Tests should check that New Tab, Rename Tab and Delete Tab each add exactly one named undo step and restore the tab set. They should also check that cancelled or refused actions leave the history unchanged.